The domain mesher refuses the quadrilateral modes: asking for all-quadrilateral or quad-dominant output fails outright, so only triangle meshes can be made. Quadrilateral meshing needs to work. The shared test helpers can only judge pure triangle meshes, and the fixture domains (square, L-shape, annulus, circle, thin rectangle) live privately in one test file. The helpers should accept triangles and quadrilaterals. They should also report the worst element by the calculation's own distortion measure, since the calculation rejects badly shaped elements. Then every meshing mode can be checked on the same fixtures.

Today the test helper header declares only CheckTriangleMesh. The element check in its implementation rejects any element that does not have exactly three distinct, existing nodes. MeshQuality tracks angles, the edge ratio and counts of elements and nodes, and nothing that tells triangles from quads. The five fixture domains are file-local functions in the mesher test, and that file also has a test asserting MESH_ALL_QUADS fails. Once the mesher grows quad-dominant and all-quad paths, that test goes away. The new mode tests then need the same domains and a checker that accepts four-node elements.

I'll move the domains into the shared fixtures and declare them in the header as SquareDomain, LShapeDomain and the rest. The old short names are too generic for a shared header. I'll generalise the checker into CheckMesh with a MeshExpectations argument rather than adding a separate quad checker, so the area, boundary and node checks stay in one place. CheckTriangleMesh becomes a thin call with default expectations, so existing callers keep their behaviour. The expectations carry whether quads are allowed, plus segmentsPerDivision. The all-quad split probably halves every boundary segment, so a curve with n divisions ends with 2n segments.

MeshQuality gains separate triangle and quad counts and minDistortionMeasure. The calculation refuses any element whose measure is below 1/15, so the tests should pin that bound directly instead of relying only on angles. I'll expose DistortionMeasure on its own so it can be unit-tested on hand-made shapes. For a triangle it is the best over the sides of the equilateral height ratio, folded to at most 1. For a quad it is the ratio of the mid-line halves, and 0 when a corner cross-product test fails. A height of 0 gives ratio 0. Non-convex quads with positive area are collected in nonConvexQuads rather than faulted, because the caller decides how strict each mode is.